Reading a run variable goes through the provider's own private copy of the type-cast rules, not through TypeCast. That copy is there only to be fast: TypeCast checks a text as a string, an integer and a float, and then ConvertValue checks it again. So there are two implementations that must agree on every text, result and exception, and every other TypeCast caller still pays the slow path. I want one cast that is both fast and correct for all callers. A variable read should be TypeCast by construction, with the same results and errors it gives today.

Today ReadVariable looks up the variable's index, clears Result and passes the stored text and declared type to ReadAs, a function in the provider's anonymous namespace. ReadAs decides the text's type from its first character and at most two number readings, an integer reading and then a float reading. A plain decimal read as vtFloat is handed back unread. A text starting with a quote must be a string constant and is converted through its unquoted content. An integer text goes through TryTextToInt. Anything else must pass TryTextToFloat or it raises EConvertError with kInvalidTypecast. Its comment says it matches TypeCast exactly, but only the provider test's large set of texts, including random ones, holds that promise. Meanwhile TypeCast in the value-text code still loops over vtString, vtInteger and vtFloat calling IsValidValue, then calls ConvertValue, which validates again.

So this is duplication, not a bug. The fast reading lives where only one caller gets it, and the equivalence is kept by a test in the wrong place. Variables are read at every appearance in every evaluation, so that caller matters most. But the logic belongs beside TypeCast and ConvertValue, whose rules it copies.

I could leave ReadAs alone and make the test stronger. That keeps two sources of truth, and TypeCast stays slow for everyone else. Instead I am moving the single-reading logic into the value-text code and splitting it into per-source conversions: from a string constant, from an integer and from a float value. TypeCast and ConvertValue can then share them once each has read the text. TypeCast also gets an overload that writes into a caller's string, so the provider keeps reusing Result's storage. Unquoted, IsPlainDecimal and the float truncation move along with it. The provider then needs neither <cmath> nor platform/errors.h. In the value-text code, the truncation should be the existing range-checked helper, if one is there, rather than a second copy; I still need to check what it raises beyond the 64-bit range against what TruncatedToInt64 raised (EInvalidOp).

Edge cases must keep today's outcomes. A type code beyond vtBoolean raises "Invalid typecast.", and the new header comment should say so. The empty text is a string and reads as "" in vtString; in the number types ReadAs answers "0", and the shared string conversion gets it by treating the empty text as a constant with empty content, so I need to confirm that gives the same text. A quoted text that is no valid constant raises. Integer texts in every grammar form (hex, leading blanks, "-0") keep their own text in vtInteger. Float values truncate toward zero for vtInteger and vtBoolean, and vtInteger raises EIntOverflow outside the 32-bit range. The plain-decimal shortcut must never catch an exponent, blanks, a bare "." or the locale separator. Result must stay unchanged whenever a conversion raises. The provider clears it before the call anyway, but the overload's contract should not depend on that.

Beyond the provider and the value-text source, the header needs the new overload declared and TypeCast's comment tightened: it behaves as ConvertValue from the first type the text is valid for. The string-returning TypeCast should probably forward to the new overload so there is only one path. ConvertValue should use the same per-source conversions, so both functions read the text once.

For tests, the corpus of texts and the random generator move out of the provider test into the value-text tests. There they hold TypeCast, in both forms, against a plain reference kept in test support: the old detect-then-ConvertValue loop written simply. That reference must compare the result text, or the exception class and message, for all four types and one code beyond them. The provider test shrinks to checking that ReadVariable and GetVariable agree with TypeCast for each declared type.